When a number was recorded under a range's id but falls below that range's first number, the next number handed out from the range should not be derived from that stray number. It should be the range's first number, so that numbering stays inside the authorised range.

The numbering probably picks the next number from what is already recorded under the same range id. A taken number 5 under CAE-L, whose range runs from 101 to 200, probably leads it to offer 6. That number is outside the range, or it may make the range look misused. The fix is to treat recorded numbers below the range's start as irrelevant, so the candidate starts from the range's lower bound. The search should not be clamped afterwards in a way that could skip real taken numbers inside the range. Numbers above the range end should still count as exhaustion, as today.

The table-driven test in NumeracionDb should fix this case: range CAE-L for letter A, 101 to 200, valid through 20241231, with only number 5 taken under CAE-L. It should expect success with number 101, letter A, CAE-L, expiry 2024-12-31, and the final flag false.